In the style grid, when the user makes a row taller or a column wider by dragging, a styled text is still drawn in the area the sheet computed earlier, not in the cells as they now look. Its background and frame should fill the row at its current height and reach the right edge of the columns as the user sized them.

Right now drawSheetCell places the text at the owner cell's painted top-left but takes its size from sheet.ownerArea(). The sheet never learns about header drags, so after a row grows to fitted + 30 or a column is widened, the yellow fill and the frame stop short. I will forward the headers' sectionResized signals into m_sheet. The forwarding is skipped while m_syncing is set and when the index is outside the sheet's column or row count. After a column resize I also update the viewport, because texts running on from cells to the left change with it. For a text, the area should span from its own rect to rectOf(end, orow).right() and own.bottom(). A picture keeps the ownerArea size.

StyleSheet::setColumnWidth must stop notifying. Otherwise the changed callback probably refits rows and throws away the height the user just set, which rowsFitOnChangesOnly guards against. The test sets column 1 to 90 and checks that the sheet reports 90. It then samples one pixel below the fitted height, where the fill should be yellow, and one at the widened right side, where the frame should be red.